The fetch tool and the update cycle still use opaque names carried over from the window form: Direct1 and OCityStr for the report directory and station file, Button1Click for running a cycle, and LogIt for the logging flag. Anyone reading the command-line parser or the cycle code has to guess what these mean. The cycle's settings and its entry point should get descriptive names throughout, with the tool's behaviour unchanged.

The parser fills CycleSettings from the command line. Host and Direct1 start from the Settings defaults, and --host and --dir override them. After the loop it builds OCityStr from the station plus kReportExtension and returns nothing when no station was given. RunCycle calls cycle.Button1Click when decoding is requested and Fetch otherwise; Fetch writes the raw bytes to the output stream. None of that logic is wrong. The only problem is the names. "Button1Click" on UpdateCycle describes a GUI event, but the tool, the HTTPS test and the simulated-day program all call it with no button involved.

So I rename the fields to ReportDirectory and StationFile, LogIt to LogReports, and the method to Run. I keep the window's own Button1Click slot as it is, since that really is the button handler; it will now call cycle.Run. This is a pure rename. The parser's port check (0 to 65535), the station-required rule and the extension suffix stay exactly as they are. Every use has to move together: the struct, the cycle implementation including the failure place, the test, the simulation program and the window. Probably the Settings field Direct1 gets renamed at the same time, so I need to check that it builds. The existing HTTPS cycle test already covers behaviour once it uses the new names, and no new test is needed.